The Kesh and Verro3 open and save paths each carry their own copy of the same load/save sequence. That covers clearing the failure reason, opening the file, releasing both models, reporting "Error while reading/writing file" and closing or abandoning the file. The Verro3 header check is also duplicated between the normal and damaged readers. Fold these into one place so the formats cannot drift apart in how they fail or clean up.

Today OpenKeshPath and OpenVerro3Path repeat the same steps. Each clears the failure reason, opens the file and notes "cannot be opened for reading" on failure, then releases the Fce3 mesh and the car model before reading. On failure it releases both again, shows MESSAGE_READ_ERROR, and always closes the handle. SaveKeshPath and SaveVerro3Path mirror this for saving: they refuse when no car is loaded, run BeginSave, the writer and FinishSave, always call AbandonSave, and show MESSAGE_WRITE_ERROR. I'll move both sequences into shared LoadCar and SaveCar helpers next to BeginSave and AbandonSave. Each format then passes only its reader or writer. I'll also pull the Verro3 size, header and Kesh-mark check into ReadVerro3Header so the damaged import can use it.

The reader can be a plain function pointer, since a captureless lambda converts to one. That covers Verro3's read-then-ConvertFce3ToModel. The Verro3 writer has to carry the damaged flag, so SaveCar takes a std::function instead. The order of calls must not change, and a failed read must still leave both models released. Tests should check that a missing file, a truncated file and a Kesh file opened as Verro3 each return 0 and release both models. They should also check that saving with no car loaded returns 0 and that no temporary file is left behind.